Two rules about operator accounts are written out separately in several places and have started to drift. The first is the password Administrator ships with. The second is which privileges a login actually gets: the group file's bits when the account has a group, but never for Administrator. Each copy can change without the others, and one copy already ignores the Administrator exception. Each rule should be defined once, and every caller should use that definition. The operators panel should also read its form fields and numbers the same way the other console panels do. What the panel returns and accepts should stay as it is.

The operators route in the console has its own copy of each rule. It keeps its own `kShippedPassword` set to "tamvi". It has an `EffectivePrivileges` helper that returns the record's privileges for Administrator or for an account with no group, and otherwise `LoadPrivilegeGroup(group)` with the record as fallback. It also has a private `Field` lookup over a `std::map` form and a `ParseBounded` digit parser capped at three characters. Outside this file, the store seeds Administrator from its own `kDefaultPassword`, and the remote-console refusal code keeps a third "tamvi". The store's save, read, add and set-privileges paths each write the group override inline. The session privilege cache applies the group file without checking for Administrator at all. I count three copies of the password and several of the privilege rule, and at least one of them already disagrees with the rest.

I want one `kShippedPassword` in the operators header next to `kAdministrator`, with a comment saying why it is special. I also want one `AccountPrivileges(const OperatorAccount&)` beside `LoadPrivilegeGroup`, holding the panel's rule exactly. The store, the session cache and this route then call it. I could leave `EffectivePrivileges` here and point the others at it, but it lives in an anonymous namespace in a console file. The store has no reason to depend on the console, so the function belongs with the group-file code. In `SetOperatorPrivileges` I can build a temporary account from the name, group and table bits and pass that in. The name already rules out Administrator there, so the result is the same as the inline code.

Routing the session cache through the shared function changes it for Administrator when the record carries a group. It will stop taking the group file's bits, which matches what login and the panel already treat as true. I should check whether Administrator can end up with a group at all. `AddOperator` also gains the exception, which probably never triggers because that name should already be taken.

For the form I will use the shared panel helpers. `Form` becomes `PanelArgs`, every `Field` call becomes `PanelArg`, and `ParseBounded` gives way to `ParseCount(text, max, out)` from the reporting fields. This removes a second parser that could disagree with the one the other panels use. Both old callers passed a lower bound of 0, so only the upper bound matters. That is `kLastDurationType` for durationType and `kRestrictionLimit` for restriction. I still need to check how `ParseCount` handles empty input, leading zeros, signs and long strings, because `ParseBounded` rejected anything over three characters or containing a non-digit. The error texts "durationType is 0, 1 or 2" and "restriction is a number from 0 to 255" stay as they are.

The refusal to set Administrator's password back to the shipped one keeps its wording. It only reads the constant from its new home. `WriteNames` and `ParseSwitch` remain local. Because `kShippedPassword` is declared in the operators header, I have to delete this file's copy and the refusal file's copy, or they will clash or shadow it.

Tests should pin several things. GET on the operators route lists a grouped account with the group file's privileges, and falls back to the record's when the file is missing. Administrator lists the record's privileges even with a group set. The session's privileges follow the same rule. durationType accepts 2 and refuses 3, and restriction accepts 255 and refuses 256 and non-digits, each with the same message as before. A password change for Administrator to "tamvi" still answers 400. A first start still creates Administrator with the shipped password.